Nesting offset surfaces, meaning an offset of an offset of a surface, currently makes projecting a point cost twice as much at every level. A deep chain therefore becomes unusably slow. Nested offsets should behave exactly like one offset of the innermost surface by the summed distance. Evaluation and projection must still give the same results.

Today the OffsetSurface constructor simply stores whatever base and dist it is given. Eval adds base->Normal scaled by dist to base->Eval. Each level's Project costs two projections of its base. With n nested offsets that is 2^n projections at the bottom, so forty levels are hopeless. Geometrically, every level moves along the same innermost base normal, since Normal just forwards to base->Normal. So an offset of an offset is the innermost base offset by d1 + d2.

I'll move the constructor out of line. If the given base reports SurfaceKind::kOffset, I'll take its base and add its dist. Because every OffsetSurface is built this way, its base is never itself an offset, so one check flattens any depth. A null base must still be tolerated. Tests should build forty levels of 0.25 over a cone and check that base equals the cone and dist is 10. They should also check that Eval matches and that Project round-trips. A round-trip check for nested cone and spline offsets is worth adding too.